The numeric types reach money!, date!, tuple!, pair!, point! and vector! through a table of function-pointer hooks that each type fills in when it registers. That indirection hides who calls whom and makes correctness depend on registration order. It also forces tests to reach into the table: the number-text test swaps in a fake money constructor instead of checking real amounts. The cross-type operations should be ordinary direct calls into each type's own code, with the same behaviour as now. Text-to-money parsing should be testable by the amounts it actually produces.

Right now money's register_type, after building its action table, fills the further_type_hooks() table: money_do_math, money_compare, money_to_integer, money_to_float, money_from_integer, money_make_from_parts, plus small adapters such as hook_from_float, hook_sign and the two float bounds at -1e17 and 1e17. Integer and float arithmetic, the spec conversions and the comparisons then call through hooks.money_*. Dates do the same for do_math, to_epoch_seconds and the setters. The hook table exists only so the core needn't include the datatype headers. The cost is a hidden dependency on registration, and a call crashes or misbehaves if a type was never registered.

I'll drop the table and have the integer and float code include money.h, date.h, pair.h, point.h, tuple.h and vector.h, then call money::do_math, money::to_integer, money::to_float, money::compare, dates::do_math, dates::to_epoch_seconds and the others directly. The integer path's separate point2d/point3d calls collapse into point::negate and point::do_math, which probably dispatch on the cell's type themselves. I need to check that. In money, make_from_parts has to leave the anonymous namespace so the number-text parser can reach it, so I'll move the namespace's closing brace above it. The hook adapters go away entirely. hook_sign and the float-bound helpers need a check that nothing else still relies on them. Anything else still using type_hooks.h (other datatypes, the parser) has to be converted in the same pass, or the build breaks.

For the test, the fake make_from_parts hook can't be swapped in any more. It should parse real strings and check the results: "-$1'000.25" gives -1000.25, "$0.00001" is accepted, "+$12" gives 12, a sixth fraction digit as in "$0.000001" is refused, and "$.5" is refused.